The comment-writing form builds its date picker by hand, and so does the comment list form. Each copy sets the Korean locale, long date format, calendar popup and minimum width. Other forms also keep private copies of the button helper. These copies can drift apart, so screens stop looking and behaving alike. Every form should build these standard controls one shared way.

Today TfrmIpmIcCmtWrite builds dtpDate itself. It creates a QDateEdit with today's date on pnlTop, sets the object name, turns on the calendar popup, applies the Korean locale and its long date format, and sets a minimum width of 190. TfrmIpmIcCmt repeats the same block with `this` as parent. The main window's side panels and the monthly pay form each keep a local `button` helper, and the two helpers even take name and caption in different orders. I am moving these into shared factories in controls.h: foDayPicker(name, parent) and foButton(caption, name, parent). That way each form gets one line per control and the defaults live in one place. A shared header fits better than yet another anonymous-namespace helper per file.

The new factory has to keep everything the hand-built picker has now. That means the object name "dtpDate", today's date, the popup, the Korean long format and the 190 minimum width. Code that finds the widget by name or reads its date should then see no difference. dtpPayDate in the pay form uses a different yyyy-MM-dd format and a width of 112, so it stays as it is. A test should check that the created picker has the same name, date, locale, format and popup as before, and that factory buttons keep autoDefault off.